The plane worker pool copies reader state onto every worker thread, and copies the last item's state back onto the calling thread when the loop ends. Today that state is one fixed list of globals hard-coded in the pool: the header record, image descriptor, frame count, plane scale, data range and echo flag. A module that adds its own per-thread record cannot have it carried without editing the pool. We want any module to be able to declare a per-thread record as carried in and out of the pool, without the pool needing to know about that module.

Right now run_ordered snapshots the caller's state through a private ReaderState struct. reader_state() reads Ahdr, imhdr, run_frames, plane_scale, Dmin, Dmax and echo_range, and set_reader_state() writes them back. Each worker calls set_reader_state(start) when it begins. The worker that finishes item count - 1 without failure captures the state into last, and the caller applies last after the threads join. Because of this, the workers file includes analyze.h and pixbuf.h only to reach those globals. Each new thread_local that a reader depends on means editing this struct, and forgetting one gives workers quietly stale or zeroed values.

I'll reverse the dependency. A carry facility will hold a list of accessors, and each module registers its own thread_local next to its definition, using a static initializer that calls carry_per_thread with a lambda returning a reference. The pool then only works with a captured value: capture() on the starting thread, put() on each worker, capture() again after the last item, and put() once more on the caller. The start/last flow and its conditions stay the same. Only the type changes, and the analyze.h and pixbuf.h includes give way to carry.h. Registering through static initializers depends on initialization order, so the list each registration adds to has to exist before the first registration runs. Registered values have to be copyable.

The headers, scale and range globals each gain a registration in their own file, and the header comment in workers.h should describe registered records instead of a fixed list. The tests should pin down every carried global: run_frames and echo_range reach the workers, and the last item's plane_scale, Dmin and Dmax come back. They should also cover a record private to a test module, registered only through carry_per_thread, that is given to every worker and returned from the last item.